The host has several separate percent-decoding and text helpers. The team server has its own copies, and the browser-mode HTTP code has its own. Each copy treats "+" and invalid bytes in its own way. The team server's query values should be decoded the same way as everywhere else in the host, with "+" read as a space.

In the team server's sessions code, valeur_de_requete walks the query string pair by pair. When the key matches, it returns rogner(decoder_pourcent(brut)) using the helpers from team_server/texte.hpp. That header is now moving to app/texte.hpp under the plain kovali namespace. It gains a single decoder_pourcent that takes a Plus mode and replaces invalid UTF-8 with U+FFFD. The old one-argument call therefore no longer exists, and the include has to point at the new header. Since kovali::equipe sits inside kovali, rogner and decoder_pourcent still resolve without qualification.

The value comes from a query, so Plus::espace is the right mode. The header's comment says "+" means a space in query values and in the team server's paths. This matches what RequeteHttp::parametre now passes. I keep the trim after decoding, as before.

A test should pin down these cases: "a+b" gives "a b", "%2B" gives a literal "+", a malformed escape is copied unchanged, invalid UTF-8 becomes U+FFFD, and a key with no "=" gives an empty string. Any other includes of the old team_server/texte.hpp probably need the same update.